The main window's PLC Setup and Setup side pages are still placeholder pages. The real PLC panel and the real view settings exist elsewhere, so model choice, serial port, colours, cell size and language are not truly edited here. The Tip of the Day, Options and About menu items do nothing, or depend on hooks that outside code has to supply. The window should host the real pages and open these dialogs itself. A new program should also count as unchanged even after the panel adjusts its setup. This way the studio's side panel and Help/Tools menus work as users expect.

Right now FrmMain fills fraPlcSetup and fraSetup through BuildStandInPages with placeholder widgets. It finds the optLanguage radio buttons by object name and wires each one to optLanguage_Click. How the PLC panel relates to the document is left to outside code through the plcSetupFix and plcSetupLoad hooks. The Tip of the Day also sits behind a tipOfTheDay hook. So the window cannot do anything useful alone: whoever builds it has to supply that behaviour, and the tests can only count hook calls.

I want the window to own these pages. I will add a BuildPages step. It creates a ViewSettings and a PlcPanelModel, the model built over studio_.doc.Setup with callbacks that mark the file changed and refresh the device map. Then it hosts a PlcPanelWidget in fraPlcSetup and a setup page widget in fraSetup. The header needs forward declarations for PlcPanelWidget, SetupPageWidget and MnemonicViewer, plus owning members for the view settings and the model. Tests and other code need accessors: PlcPage, SetupPage, View and PlcModel. With those, a test can click languageOption(1) directly instead of searching for radio buttons by property. The plcSetupFix, plcSetupLoad and tipOfTheDay hooks go away. sidePageShown stays, but now only for pages 3, 4 and 5, which still draw outside the window. I also add a fontChanged hook, because the ladder and alias pictures need the font.

Several pieces write to the profile: the settings page and the tip dialog. I will add a small IniKeyWriter that returns a writer into profile_.WriteString, so each one does not build its own lambda. The tip state and tipShow_ (default 1) live on the window. The mnuTipoftheDay, mnuOption and mnuAboutKorvaneStudio handlers open their dialogs and then call Form_Activate again. The inActivate_ flag should probably keep that call from re-entering. I still need to check how Form_Activate uses it together with the first-activation tip.

One catch shows up in FileCommands::New. The panel may normalise the cleared setup to what its model allows. If the panel loads after SourceSaved is set, the first later fix could change the document, and a fresh program would look modified. So New loads the panel and then fixes it back into the document, and only after that sets SourceSaved to true. The file-commands test should pin this with one panel load and one panel fix.

I considered keeping the hooks and wiring the real pages from outside. That keeps the placeholder problem alive, though, and splits how the setup is kept in sync between places. Having the window own the model keeps the rule "copy panel to document when page 1 is left" in one spot.

The window test should check these things. The real widgets exist, including cboDevice, SliderSize and lblFontEx. Leaving the PLC page on a new program leaves SourceSaved true and PlcModel and IoDir unchanged. Choosing side page 3 twice calls sidePageShown twice. Opening a program shows page 1. Choosing model row 0 and then leaving for page 2 puts PlcModel 10 into the document and marks it unsaved.